Users who adjust a scene can either render it once to a file or use --watch, which renders again to a file at every save. Nobody can watch the result live without reopening the image each time. The goal is a `--serve SCENE WIDTH HEIGHT` mode that shows the render on a local web page and follows the scene as it changes, with `--port` and `--listen` to choose where it listens.

The web server's libraries must not burden the plain renderer. A build without the preview must say so clearly. Options that do nothing in the chosen mode must be warned about, not silently ignored.

Today `runFotolume` parses the command line, sets the scene limit, prints a few warnings, and handles `--explain`. Everything else goes to `renderCommand`. `imageSize` validates the two size operands and prints the Portuguese "Tamanho de imagem invalido" message. It sits in the anonymous namespace, so only this file can use it. `warnIneffective` walks `line.given` and complains about options that do nothing in the run. It has no idea of a serve mode, because none exists yet.

I want the preview to live in its own program, `fotolume-serve`, because the web server needs cpp-httplib. Linking that into the renderer would cost every plain render. So when `line.serve` is set, `runFotolume` hands over to `runPreviewProgram(argv)`. That function looks for the program beside the binary, then under `FOTOLUME_BIN_DIR`, and execs it with the same argv. If neither is there, it explains that the preview is not installed and suggests --watch.

The preview program should not re-implement parsing and warnings. So `runFotolume` takes an optional `ServeCommand` function pointer. The serve program can call it with its own handler and reuse everything; the pointer presumably also stops the exec from calling itself again. The default is nullptr, so existing callers keep working. For the same reason `imageSize` moves out of the anonymous namespace and into the header, so a bad size under --serve gets exactly the message a render gives.

The warnings need care:
- `--port` and `--listen` without `--serve` each get "has no effect without --serve", and the loop moves on.
- Under `--serve`, when neither `--check` nor `--explain` is set, any given option outside samples, aa-threshold, threads, scene-limit, background, port and listen gets "has no effect with --serve".
- With `--check` or `--explain`, the serve-specific warning is skipped and the existing logic applies.

`--explain` returns before the serve branch, so explain still wins. I call `warnIneffective` inside the serve branch itself, because that branch returns before `renderCommand`. I still need to confirm that `--port` and `--listen` actually reach `line.given` through the value-option path; the new warning depends on it. Parsing also has to change: `--serve` becomes a flag, and `port` and `listen` become value options. The port must be a whole number from 1 to 65535, and the listen address must not be empty. `CommandLine` gains `serve`, `port` and `listen`, with `listen` defaulting to 127.0.0.1.

Tests should pin down both new warning lines for `--port` and `--listen` on a plain render. They should also cover the preview's refusals, all with `EXIT_USAGE`:
- the wrong operand count;
- port 0 and 65536;
- a 4097x4097 image, over the 4096x4096 limit;
- a zero width, which must produce the `imageSize` message.

The refusal tests are skipped when the build lacks `FOTOLUME_HAVE_SERVE`.